Tests all over the suite read a whole file into a string in their own way: local helpers, lambdas, or inline stream reads, some opened in binary mode and some not. I want one shared way to read a file's exact bytes, so every comparison of file contents reads the same and the copies stop drifting apart.

In the options dialog test, RecentProjectsMoveWithTheFolderAndKeepTheirPlaces checks that the clashing file was left alone. It opens a std::ifstream on Moved/clash.gpf without std::ios::binary, builds a string from istreambuf_iterator, and compares it to "already there". The same idea appears elsewhere under other names: ReadWhole in the build commands test, Read in the properties build test, a bytes lambda in the templates dialog test, ReadFile in the command-line build test, and Content in the file renames and image tests. Some of these open in binary mode and some do not. That does not matter on a POSIX system, but it is an inconsistency waiting to bite.

A per-fixture method will not do, because these tests sit on unrelated fixtures. So I am putting one free function in the shared test support folder, next to RecordingMessageHost, and having each test include it and call it directly. The check here keeps its meaning: the kept file must still hold exactly "already there". A missing file should come back as an empty string, probably, so the expectation fails clearly instead of throwing. The other copies go away as their callers switch over.